Two behaviours in the INP/Previred file builder look arbitrary and risk being "fixed" by mistake. A health plan's value is rounded when the plan is in pesos but keeps its decimals when it is in UF. A rebuild silently drops lines for workers no longer in `personal`. Each needs its reason stated next to the code so the declared figures stay right.

In `construyeINP`, `valor_plan` is `redondea(ISA_PESOS + ISA_LEY18 * m.ValorUF)` when the plan is in pesos. Otherwise it is `ISA_VALUF + ISA_LEY18` with no rounding, and 0.0 when there is neither. The asymmetry has a reason. A pesos plan is declared in whole pesos, as the pay slip charges it. The ISA_LEY18 part converted through the UF value leaves cents, so it has to be rounded. A UF plan is declared in UF, where the decimals are the real value. Nothing says this today, so someone might drop the `redondea` or round both branches. I am only writing down the reason, not changing the computation. A test should pin a pesos plan with a nonzero ISA_LEY18 producing a whole number, and a UF plan keeping its fraction.

`recalcula` deletes the lines of workers no longer in `personal` and returns who they were, once each. The current comment says what happens but not why. Those lines would make the file declare pay the month no longer holds. The returned names exist so the clerk can see who went. I am stating both, with no behaviour change. A test could check that a removed worker's lines are gone and that the name is reported once.